When a conflict is answered by keeping both files, the kept copy needs a numbered name. Today that name can collide with a name already given to another item of the same plan. The numbered name must avoid every destination name the plan has handed out. The choice also has to happen on the job's thread, where the conflict is answered.

Right now CopyPlan carries only its records and the few renamed paths. The TreeDestination that chose every destination name lives inside CopyItemList by value, and it is discarded once take() hands the plan over. paste_items even flattens the plan into a QList<CopyItem>. By the time the job settles a conflict with "keep both", nothing remembers which names in each placed directory are already spoken for. A copy numbered "name 2" could then land on a name a later item is about to take. Looking only at the disk misses names that are planned but not yet written.

I will let the plan hold the TreeDestination through a shared_ptr. CopyItemList then holds it the same way and hands it over in take(). A job that never keeps both can skip it. The plan only needs a forward declaration, and the header gains <memory> for the shared_ptr. The destination also has to find a placed directory by its relative path and hand out a numbered name that it then reserves, and paste_items has to return the CopyPlan. Tests should pin down two cases. First, a kept-beside copy skips both a numbered name already planned for a sibling and one already on disk. Second, it gets no name when the path lies outside the destination or under a directory that was never placed.